Every texture built from a 24-bit BMP resource keeps a full decoded RGB copy of its pixels in memory for its whole life, on top of the copy the GPU holds. The resource bytes already live as long as the program, so this copy is pure duplication and grows with every texture loaded. Textures should read their texels, their size and the pixels they upload straight from the resource whenever asked. Loading must still reject the same malformed files, and the standalone decoder that tools and the fuzz target use must produce exactly the output it does today.

Today DecodeBmp24 does two jobs at once. It works out where the bitmap is: it accepts a whole file or only the info header plus pixels, checks the header (size at least 40, 24 bits, no compression, width and height within 16384), takes the sign of the height as the row order, pads the stride to four bytes and confirms the pixel rows fit in the buffer. Then it copies every texel into a fresh top-down RGB vector, swapping the stored blue-green-red order. The factory calls it and hands that vector to TextureImpl, which keeps it as rgb_ and serves GetTexel and Rgb from it.

The copy exists only because header parsing and decoding are fused. If the texture could ask "where is texel (x, y) in the resource?" it would not need the vector. So I want to split the first half out as its own function that returns a small layout record: width, height, whether rows run bottom-up, the offset of the pixels and the stride. The header gets an At(x, y) on that record that turns a top-down coordinate into a byte offset. Failure becomes an empty optional rather than a false return with untouched out-parameters. DecodeBmp24 then becomes a thin loop over the layout, so tools and the fuzz target keep their interface and the validation lives in one place.

I could instead keep DecodeBmp24 as it is and have the texture decode lazily and cache the result, but that just moves the duplicate copy around. Another option is to make TextureImpl re-parse the header on each access; that is slower and spreads the parsing rules. Storing the parsed layout next to a span over the resource is cheap and exact. The price is that the span must outlive the texture, which holds because resources last as long as the program; I'll say so at the constructor.

The edge cases are the ones the old loop already handled. A negative height means top-down rows, so the row index must flip only when bottomUp is set. The stride padding matters for widths whose byte count is not a multiple of four, so At has to use the stride, not width times three. The bounds check on the remaining bytes divided by stride against the height must stay identical, because GetTexel will now index the raw resource and relies on it. GetTexel also has to read the stored order: red from byte 2, blue from byte 0.

Other code follows. The factory builds the texture from the resource span and layout instead of width, height and a vector, and still answers RMERR_BADFILE when the layout is rejected. TextureImpl drops width_, height_ and rgb_; GetWidth and GetHeight come from the layout. Rgb() now builds and returns a vector by value, so its callers, probably only the GPU texture upload, need a look to confirm they don't keep a reference past the temporary or call it per frame.

Tests should pin down that DecodeBmp24 gives byte-identical output for bottom-up and top-down images, with and without the file header, and for a width that forces stride padding; that GetTexel agrees with the decoded output at corners; and that every rejected header, including a truncated pixel area, is still rejected.